The main window exposes the path of the last playlist as a public, writable string, so any caller can overwrite it. The playlist builders also report that path through an output parameter. Callers should be able to read the path but not change it. The builders should simply return the path they wrote, and a failure to write the playlist should be distinguishable from a failure to read a template.

Today frmMain has a public QString AsxPath that is set during a build and read by AskAndPlay. Anything holding the window can assign to it. BuildWeekly and BuildMonthly take a QString& asxPath and fill it in before the file is opened. Because of that, the path is known even when the write throws. I'll make the member private as m_asxPath and expose it through a const reference accessor named AsxPath(), so existing readers keep the same name with call syntax. That is simpler than wrapping it in a setter.

The builders will return the path instead of setting it, which loses the before-open assignment. I want the window still to record where it set out to write. So I'll add a private static Build that picks weekly or monthly by label and returns the path, plus a MakeAsx helper shared by MakeWeeklyAsx and MakeMonthlyAsx. A write failure becomes WriteError, a subclass of FileError, so existing catches of FileError still hold. The FileJob pointer type needs a forward declaration in the header. Load also gets split, with FillList for the stored start month. A test should check that BuildWeekly returns the path and still throws a FileError subtype when the sync fails. The call sites in the tests also lose the out-argument.